When a volume file lists the same section more than once, the workbench warns the user while loading and ignores the duplicates. That warning is not among the question and message boxes the test suite checks, so its title, text, buttons, default button and icon could change or stop appearing without anyone noticing. It should be covered the same way as the other boxes: reached by opening such a volume, then checked for an "Import Error" warning saying that duplicate sections were found and ignored, offering only Ok.

The test class walks through each box the workbench shows. It triggers the box with the command that really shows it, answers with a given reply, and compares the request kind, title, text, buttons, default button and icon against a data row. The Box enum today covers deleting a selection, unsaved changes, importing an existing volume, cancelling a batch, a missing default pipeline, and the relocated notice. The warning raised when a volume file repeats a section has no entry, so nothing pins it down.

I'll add a VOLUME_FILE_ERROR member and a matching row in boxes_data. The row has kind WARNING, title "Import Error", text "Duplicate sections were found while loading the volume. Ignoring all duplicates." with its two spaces kept exactly, Ok as the only button and the default, Ok as the reply, and the Warning icon. In Provoke I want a real volume file, not a mocked call. I'll make a "0001" folder under the fixture root, write a minimal 0001.SectionXml into it, and write twice.VorlXml whose Volume element holds the same Section element two times. Then I call volume->OpenVolume on it. I expect that call to succeed, because the duplicates are ignored rather than treated as fatal, and the QVERIFY on OpenVolume's result checks exactly that. The case needs its own braces since it declares locals.

The comments have to change too. The class comment says every box is "answered harmlessly", and the reply column says it is "one that changes nothing". Those fit the questions, but this warning and the relocated notice offer no choice: Ok just closes them. I'll reword the class comment and describe the reply column as the one that keeps the volume as it is, where there is a choice. The enum also gets long enough that I'll put one member per line.

The row expects the kind to be UserDialogs::Request::WARNING, so the duplicate-sections warning has to reach the user through the workbench's dialog requests. If the loading code opens a message box directly, the test can't capture it. I still need to look at how OpenVolume reports this problem, and probably route it through UserDialogs in the same way as the relocated warning. The test should also show that a bad file doesn't leave earlier rows' state behind, and that cleanup handles the extra files under the fixture root.